Several fuzz-style tests each carry their own copy of the loop that joins random fragments into a test string. Only the fragment table and the piece-count range differ between copies. Keeping these loops in step is tedious and easy to get wrong. The random-text tests should use one shared way to build such strings, and each file should keep its own fragment table and bounds.

In this test file, randomText draws rng() % 4 pieces, so between 0 and 3, from a static fragment table and concatenates them. It also replaces the result with 10000 nines once in about 50 calls. The random-entry test has an almost identical loop that uses 1 to 3 pieces. I'm moving that joining step behind a shared testing::randomText helper that takes the rng, the table and inclusive min and max counts. Here I call it with 0 and 3. The long-nines override stays local because only this file wants it.

I'm making the table static const char* const so it can be passed cleanly as an array of constant pointers. The bounds have to match the old ones exactly, 0 to 3 here. Whether the helper consumes rng in the same order is probably unimportant, because these tests check invariants, not fixed outputs. Still, the seeded runs should keep passing and still reach the empty-string case.